The convert flow does not handle paths correctly on Windows. There, paths are code page 932 bytes with "/" between folders, but the "same file" refusal and the table-step failure messages put those raw bytes into UTF-8 message text, so they show garbled and with the wrong separator. The per-run temp folder is also made with POSIX-only calls under a "/tmp" fallback, and its checks and cleanup read paths differently from the rest of the program. Both messages should show paths readably with "\", and the temp folder should be created and cleaned up properly on every platform.

Today `TempTable` asks `std::filesystem` for a temp directory, falls back to "/tmp", and calls `::mkdtemp` on the pattern built from `names::kTempFolderPattern`. `Remove` uses `std::filesystem::exists` and `remove` on the table and then on the folder. `Refused` decides identity with `std::filesystem::equivalent`. All of these hand our narrow strings straight to the standard library. On Windows those strings are code page 932 with "/", and the standard library reads narrow strings its own way, which may not match. `mkdtemp` is POSIX only. So the flow depends on behaviour that differs by platform, and the file layer cannot correct it. The two `Message` objects built here also append `destination` and `source` raw, which is how the garbled paths get into the dialogs.

The message side already has `PathText`, and `MakeMessage` now runs every path through it. These two messages are assembled by hand rather than through `MakeMessage`, so they miss it. I will wrap both paths in `PathText` and leave their wording alone. For the files, I am moving temp-folder creation and removal into a small shared helper so other code can reuse it. Existence, deletion and identity checks will go through the `platform` functions (`FileExists`, `RemoveFile`, `SameFile`), which already deal with our encoding. I could keep `std::filesystem` and convert each path first, but that would repeat conversions the platform layer already performs.

The edge cases have to keep working. If the folder cannot be made, `folder_` stays empty, no table path is built, and `Remove` reports success. A table the tool never wrote is not a failure, so the folder is still removed. If the table cannot be deleted, the folder stays and `Remove` returns false. Removing the folder must only ever remove an empty one, as `std::filesystem::remove` does for a directory. `SameFile` has to return false when the destination does not exist yet, and it should still match links and other spellings of the same file. I need to check that it does both.

Tests should cover three things. First, `PathText` returns its input unchanged off Windows and converts it with "\" on Windows. Second, a refused conversion and a failed table step each show the path through `PathText`. Third, the temp folder is gone after `Remove` whether or not a table was written.